Turned pictures with a finishing step, such as a transparent colour, redo that step on every paint even when the turned picture is already kept. Repaints and partial repaints of an unchanged picture should reuse finished pixels and still look exactly like a fresh full paint.

Right now DrawTurnedPicture keeps the turned, RGB32 picture keyed by source cacheKey, width, height and angle. When a finish callback is given, each paint copies the cut part of the kept image, runs finish on that copy, and draws it. So finishing is repeated on every paint. I can't keep the finished picture as it stands, because the key has no idea what finish does. A picture made transparent after a paint would keep showing the old pixels. So callers pass a finishKey that names the finish, and TurnedPicture stores it. The key counts only when finish is set. A mismatch rebuilds the picture and runs finish once on the whole image, and every part is then cut straight from it with DrawImagePart.

This works only because finish acts pixel by pixel, so finishing the whole image equals finishing each part. I'll say that in the header comment. If finish leaves the image null because there isn't memory, I return and draw nothing, as before. Callers, probably TMyImage, need a look so they supply a key that changes with transparency settings. Tests should cover opaque, clear-corner and chosen-colour pictures. Each should match a fresh render, be identical on repaint and in parts, and show correctly when made transparent after a paint.